The iSCSI host-group test in the LUN-mapping suite does not exercise the array simulator the way the FC tests do. It swaps in a hand-scripted implementer that invents port, login and host-group listings and only records the arguments it received. That proves the IQN keeps its colons, but not that the real raidcom path reads iSCSI initiators correctly, chooses the right group among several on a port, or maps the LUNs afterwards. Rewrite the test to run against the simulator end to end, with a mixed-case IQN and a decoy group, and drop the scripted double.

Today, AnIscsiNameKeepsItsColons builds its own handler around an IscsiPorts subclass of HDSFakeImplementer. It returns two ports, CL1-A and CL3-A, gives CL3-A an IQN login and CL1-A a WWN login, and answers every host-group listing with one group, "iscsi-client" with id 5. The only assertions are that CL3-A-5 is chosen and that the listing was requested with the upper-cased IQN. Everything below the handler is scripted. The test never touches the raidcom commands or the array state, and it needs hooks such as onLogin, onLogout and onResourceGroupFromLdev stubbed out just to get going.

The weakness is that the single group the fake returns is always the right one. That proves nothing about whether the handler compares initiator names correctly. It also means I cannot tell which raidcom query reads the initiators of an iSCSI port. The comment in the test says the array layer lists the groups and the handler only compares names. That was exactly the part being skipped.

The other tests in this fixture already run on the simulator through the Map fixture, its handler() helper, bed.sim and bed.count on the journal. So I'll make this a TEST_F(Map, …) too. I'll add CL3-A to the simulator as an ISCSI port, with two host groups: id 4 named "other", holding a different IQN, and id 5 named "iscsi-client", holding iqn.1994-05.com.redhat:client1. I'll also give the port that IQN as a login. For the configured initiator I'll pass "IQN.1994-05.com.redhat:client1" in mixed case, so the match has to be case-insensitive and the colons have to survive any normalisation. With two groups on the port, choosing group 5 means the handler really picked among them.

Next I'll check the commands. After clearJournal, findHostGroupToMap should produce exactly CL3-A-5. The journal should show "get hba_iscsi" twice and "get hba_wwn" not at all, since an FC query against an iSCSI port would be wrong. Two reads is what I expect, one per host group on CL3-A. If that count turns out different, it means the handler's listing behaviour differs from what I assume, and I'll have to look. I clear the journal after handler construction so that setup traffic doesn't inflate the counts.

Then I carry the test through to mapping, which the fake never reached. mapReplication(chosen) has to succeed. Loading the simulator state should show CL3-A group 5 holding two LUNs, one for each snapshot, assuming the fixture's default sources are two. I'll check that against the fixture's setup. This pins down that the chosen id is really used in the add-lun path.

With the scripted class gone, the HDSFakeImplementer include is no longer used in this file and goes too. The header comment changes from "iSCSI names through a scripted implementer" to describe an iSCSI name on an iSCSI port. This depends on the simulator's addPort accepting a port type, and on it answering "get hba_iscsi" for ISCSI ports. I still need to confirm both in the simulator support code before I rely on them.